The map clock benchmark reports each frame only in wall-clock time, for the frame still and running, plus the light composition time and block count. On a busy machine the wall clock swings a lot, so a running-versus-still ratio can look like a regression or an improvement when it is only noise from other load. I want the benchmark to also report how much processor time the whole process spends per frame, including the software rasterizer's worker threads. The summary table should show it still and running with their ratio, next to the wall-clock figures.

Right now `Clock` warms up with one `DrawLevel` and a `glFinish`. Then each benchmark iteration advances `ShownTime.seconds` by a sixtieth of a second when running and draws again. It adds up the light refresh time and blocks from `LastLightRefresh` and sets per-frame counters for `light_ms`, `blocks` and `moves`. `PrintSummary` pulls the still and running entries for each spot from the reporter and prints their median `realMs`, the running/still ratio, and the running light and block counters. Everything depends on the wall clock, and when other work competes for cores that time stretches without the frame doing any more work.

What I want is process CPU time. With llvmpipe the rendering is spread over its own threads, so per-thread CPU time or the benchmark library's own CPU measure could leave that work out. Reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` adds up every thread in the process, and that captures the rasterizer's work. I'm putting it in a small `ProcessCpuMs` helper that returns milliseconds as a double, and including `<time.h>` for it. I read it once just before the timed loop and once after, then divide by `frames` to get a `cpu_ms` counter. That matches how `light_ms` and `blocks` are already averaged. Per-iteration reads would add overhead and gain nothing. The warm-up draw runs before the first read, so it is not counted. The read after the loop also comes before the other counters are set, which keeps that bookkeeping out of the measurement, though it is tiny anyway.

I know about one edge case. If the loop ran zero iterations, `frames` would be zero, and the division would produce infinity, since some process CPU time passes between the two reads. The existing counters already behave this way, and the benchmark library always runs at least one iteration, so I'm not guarding against it. Another point: the process clock counts CPU time from every thread, so any unrelated background thread in the process would be included too. For this harness that should be fine.

The summary needs three more columns: "cpu still", "running" and "ratio", placed between the wall-clock ratio and the light column. The header format string and the row format string both have to grow the same way, to `%9s %9s %7s` and `%9.3f %9.3f %7.2f`, or the columns won't line up. I read `cpu_ms` with `counters.at` from both the still and running entries. Both come from `Clock`, so they always carry the counter, and `at` would throw loudly if that ever stopped being true.

To check it, I'll run a still and a running spot and make sure `cpu_ms` shows up in both. With llvmpipe running several threads it should be roughly the same size as the wall time or bigger. The ratio column should equal running divided by still. When I load the machine with other work, the CPU columns should hold steadier than `realMs`.